Every cell a grid, export or bill reads goes through out-of-line calls for text, integer and float values, even for the plain common kinds. On large tables this per-cell call overhead adds up. Make the common cell reads cheap without changing what they return.

Today FieldCell::textView, asInteger and asFloat are defined out of line in the cell source. DataPacketTable::textOf and PacketField::intValue are out of line too. A read of an integer or text cell therefore crosses at least two non-inlinable calls, even though the common kinds need only a kind check and a bit conversion. asInteger and asFloat also carry the full parsing and conversion path for text and other kinds, so the compiler will not inline them as they stand.

I'll split each into a small inline fast path in the table header and keep the heavy path here. For integer kinds, asInteger returns intValue, or 0 when the cell is absent. For Float and Bcd, asFloat returns cell::toDouble, or 0.0 when absent. Anything else falls to convertToInteger or convertToFloat, which keep the existing bodies. textView and textOf move inline unchanged, with the out-of-range offset check marked unlikely. intValue goes into the field header, which then needs the packet data include. Tests should pin absent cells to 0, narrowed Int32 sign, text out of bounds after reload, and the conversion of text to number.